Colliders currently refer to their rigidbody only as a generic component and find it through an optional hook table that may never be installed. Colliders should know the rigidbody type directly, so they can always locate an attached rigidbody and callers get a typed result.

Today the collider code passes the ignored rigidbody around as Vezud::Component*. It finds a body through g_RigidbodyHooks, which SetRigidbodyHooks installs, and returns nullptr when no hook or find function is set. GetAttachedRigidbody also casts the actor's userData to a plain component. That indirection hides the type, and an uninstalled hook quietly yields no rigidbody. The loose typing also means any component could be compared against ignoredRigidbody. I'll include Rigidbody.h, query the component with QueryComponent<Rigidbody>(), drop the hook globals, and type every signature as Rigidbody*. I'm not keeping the hooks as an optional fallback, because the direct query is simpler and always works.

In MeshCollider, BuildShape and AttachPhysicsMesh take Rigidbody* to match the base virtual. The Box, Sphere and Capsule overrides, and their headers, change the same way, or the override keyword will reject the mismatch. The collider header needs a forward declaration of class Rigidbody. Any remaining callers of SetRigidbodyHooks or GetRigidbodyHooks still need a look. A test should pin down that a collider under an active parent rigidbody attaches to it, and that CreateIgnoringRigidbody skips the ignored body and falls back to a static actor.